When the clipboard capture throws during a clipboard-change notification, the viewers after us in the chain never hear about the change. A process that is going down also has no way to leave the viewer chain and save the list without boxes or questions. Both should work, and a crash during loading must not overwrite the store with a half-loaded list.

Today onDrawClipboard calls ClipChanged and only then forwards kWmDrawClipboard to nextViewer_. If ClipChanged throws, the forwarding is skipped, and every viewer behind us misses the change. I could swallow the exception, but then callers further up would lose the failure. So I catch everything, forward to nextViewer_ when it is set, and rethrow. The normal path forwards exactly as before.

For a process that is dying I add emergencyShutdown, declared in the header. It sets modalOpen and questionSuppression so that no box waits for the user. It then leaves the chain through changeProtocolMode(0). If startupFlag is still set, loading has not finished, so I return without saving, because a save would overwrite the store with half a list. Otherwise it calls saveReg. Each step gets its own catch-all, so one failure doesn't stop the next step. Tests should check that the next viewer still gets the message when ClipChanged throws, and that emergencyShutdown shows no box and skips the save during startup.